The UI picks its language by reading LC_ALL, LC_MESSAGES and LANG directly. That only makes sense on POSIX systems. On Windows those variables are usually unset, so users always get English whatever their system language is. The localization tests also use setenv and unsetenv to fake those variables, so the test file does not build on Windows. The UI should take its language from the platform's own notion of the user's locale. The localization tests should build and pass on every supported platform.

Today userLanguage walks LC_ALL, LC_MESSAGES and LANG through platform::environmentVariable. It passes the first one that has a value to languageFromLocaleName and falls back to "en". The test file mirrors this. Its LocaleEnvironment helper saves the three variables with std::getenv, sets or clears them with setenv and unsetenv, and restores them on destruction. FirstNonEmptyLocaleVariableWins then checks the order: LC_ALL wins, an empty LC_ALL is skipped, LANG works alone, and nothing set gives "en". setenv and unsetenv are POSIX calls, so this file is one of the things that stops the Windows build.

I am moving the question "what is the user's locale name" behind a platform call, platform::userLocaleName in a new user_locale header. userLanguage shrinks to asking that and mapping the answer, still returning "en" when there is none. Once that is done, the order of the environment variables is no longer the UI's business. On POSIX it belongs to the platform implementation. On Windows the environment probably is not consulted at all.

A UI test that fakes environment variables would then either fail to compile on Windows or test something Windows does not do. I could swap in _putenv for Windows, but that would still pin POSIX behaviour through the wrong layer. So I am dropping LocaleEnvironment and FirstNonEmptyLocaleVariableWins, along with the now-unused cstdlib and optional includes. The map include stays because the rest of the file still uses it. The languageFromLocaleName cases and the fallback tests stay, since they cover the mapping the UI still owns. Whether the POSIX implementation of userLocaleName gets its own test of variable precedence still needs a look. If it does, that is where the ordering and empty-value cases should be pinned.